Under the simulated clock, platform threads still run truly in parallel. When one signal releases several threads, the order they run in is down to the host, so a test cannot pin down or repeat an interleaving. A test also cannot run a scenario twice on one platform: the clock never returns to its epoch, and nothing reports a timer, work item, waiting thread or pool block left behind. I want an opt-in `Scheduling::OneAtATime` mode that runs one platform thread at a time in a fixed order, and a `Reset()` that restores the starting state and fails loudly on leftovers.

Today `Platform::Platform` takes only a `ClockMode`. It sets the scheduler's mode, puts the simulated clock at `kSimulatedEpoch`, clears holds, and resets the pool and the fault hooks. `SystemThread` builds a raw `std::thread`. It bumps `registered` before the thread starts, so time cannot move on in between. Inside the thread it names the record and marks it `Registered`, runs the body, sets `finished` and unregisters. `Join` waits on that event and then calls `thread.join()`. The DPC thread and the work-queue workers repeat the same dance with their own copies. Whatever order the host picks for runnable threads is the order they run.

To run one thread at a time, the scheduler has to know when each thread may start and when it hands its turn over. So every thread the platform creates has to come up through one path: register, take the turn, run, unregister and pass the turn. I'll route `SystemThread`, the DPC thread and the workers through a shared `detail::LaunchThread`, with `TakeTurnLocked` and `PassTurnLocked` in the scheduler. Adding the turn logic to each of the three hand-rolled launches would triple the code that has to stay in step.

Once threads go through that path, the caller no longer owns a `std::thread` to join. I'll signal each thread's end with a shared `WakeSignal` and wait on it with `AwaitEnd`. The launch path probably reuses thread records, given the new reset of a record's name, IRQL, APCs and wait. `Join` still needs to be safe to call twice, from the user and again from the destructor. With no `joinable()` to check, a `joined_` flag swapped through `std::exchange` does that job.

The constructor gains a `Scheduling` argument. `oneAtATime` only takes effect in simulated mode, since under the real clock a fixed order means nothing. The constructor also clears `turn` and the ready list, and the destructor turns the mode off so that later threads are not held back. One subtle point concerns a platform held in a static. The I/O manager's records must be built before the platform so that they are destroyed after it, so the constructor calls `ResetIoManager` early.

`Reset()` first has to reach quiescence. It keeps letting ready threads run until every registered thread except the caller, if the caller is registered, is blocked. A service thread that has just woken the caller may still be heading back to its queue. So the check loops, dropping the lock and yielding, rather than testing once. After that it records what remains: armed timers, queued DPCs, queued work items, a clock hold, non-service waiters not yet released, and live pool blocks. It then clears timers, work queues, the clock, holds, wakeups, the I/O manager, the pool and the faults, and only then calls `verifier::Fail` with the list. Failing last leaves the platform clean either way. `ResetTimersLocked` must also zero the timer `sequence`, or timer order on the second run would differ. The work-queue clearing moves into `ResetWorkQueuesLocked` so that both `Reset` and `StopWorkerThreads` can use it.

The test should run a scenario twice under `Scheduling::OneAtATime`. Threads released by one event should run in the order they were released, once the releasing thread waits. Both runs should record the same order and start from the same `Now()`, which shows that the reset restores the clock and that the schedule repeats.